lister's terminal back end only works on a terminal of at least 100 x 70. Anything smaller, including the common 80 x 24, gets nothing but a size message, so most users cannot run it at all. At 80 x 24 the dialogue and the outcome should stay in view: both answers, the total, the last combination, the progress and the report. Rows wider than the terminal should be readable by moving the view. The cursor should sit on the answer being typed. On tiny terminals the size message should fit, and Ctrl+C should still end lister cleanly.

Today the end-to-end tests expect one fixed picture. Right after the first question they check that the pane is on the alternate screen with the cursor hidden ("1 0"). When the pane is shrunk to 80 x 24 they expect `screen::sizeMessage(80, 24)` centred on row 12, with every other row blank. So 80 x 24 is treated as too small. The picture is 100 x 70, and anything short of that shows only the message. That is the real limitation: a normal terminal cannot use lister. Scaling the picture down is not an option with character cells. Instead, the terminal should show a window onto the 100 x 70 record. The window follows the part that matters, and the user can also move it by hand. The other changes to the key decoder point the same way: it now reports Alt with the cursor block and the mouse wheel as view movements instead of keys, so `takeTerminalKeys` fills a requests structure rather than a single redraw flag.

With a view, the hidden cursor no longer makes sense. The user needs to see where the answer goes. So the first test should expect the cursor shown and placed on the answer, at row 3, column 57 (zero-based, as tmux reports it). In the stop-and-continue test the cursor flag is no longer a constant I can compare with. There I check only that the alternate screen comes back.

The size message still has a place, but only for truly tiny panes. I use 30 x 10, where the message is wider than the pane. It has to break into several centred lines, so the test should not pin rows. It gathers the non-blank text of every line, trims it, joins the lines with single spaces, and compares the result with `sizeMessage(30, 10)`. Keys typed while the message shows must still queue. Restoring 100 x 70 then shows the answer and a whole redraw. Going small again and pressing Ctrl+C must end lister with status 130 and the terminal restored, as the message promises.

A new test pins down 80 x 24 in three runs. The first answers 10 and P and checks that the answers, the total line with its file name, the last combination, the progress count and the "Pulsa cualquier tecla" prompt are all on screen together. The second needs a path wider than 80 columns. I make a folder whose name brings the full path to 85 characters and copy the binary into it, probably because the output path shown follows where lister lives. For that, `listerScript` needs to take the binary's path. The run first sees the path's end, presses M-Home, then sees the " > RUTA: " start. The two pieces together must cover the whole path. The third run presses Ctrl+C mid-answer and expects status 130 with a clean terminal.

This file is already long. It holds the shell and tmux harness, the helper predicates, and two tests on a pseudo-terminal of its own that have nothing to do with tmux. I move the harness (`Tmux`, `eventually`, `rowShows`, `fileAppears`, `listerScript`, `expectRestored`, and new `screenText` and `lineWith` helpers) into a shared tmux session header, so the view tests can reuse it. The PtyRun tests go into their own file, and the header comment points to it.

Elsewhere, the model terminal moves out of the output test into a shared header for the new view tests. The key tests switch to the requests structure and gain mouse wheel and old-style mouse report cases.